The C++ sources and tests are not laid out in one consistent style. Short one-line helpers get spread over several lines, while long expressions break at widths that vary from file to file. The code should be reformatted to a single uniform style with a wider line limit, so that future changes produce clean, readable diffs. Behaviour must not change.

In this test helper header, sizeText is a trivial one-expression function that takes three lines, and framesText breaks its string concatenation after sizeText at a narrower width than other files use. Across the project the pattern repeats: short inline functions, if/else bodies, literal arrays and include ordering all vary from file to file. I want a formatter pass with one configuration. It should allow short functions on a single line, use a column limit of around 120, and sort includes consistently. Hand-editing would drift again. The alternative of keeping the narrow wrap would leave many of these short helpers split for no reason.

This is whitespace only. sizeText still joins width and height with "x", and framesText still builds the " | frames" prefix with the mode's rawValue. The " 10-bit", " alpha" and " filters" suffixes stay the same. Other files pick up the same treatment, including the enum cases, JSON decode errors and spawn helpers. The existing tests should pass untouched, and a formatter check in the build can pin the style down.